Adding or removing a resource currently rewrites the fork from whatever was loaded earlier. If the fork on disk is damaged, it reads as empty, and the next save then silently replaces it. Edits should refuse to touch a damaged fork and report an error. Edits should also start from the fork as it is on disk now, not from a stale copy.

Today ResourceMap::decode turns any damage into an empty map. So ResourceFork has no way to tell "no resources" from "unreadable". addResource and removeResource edit m_map, which may be stale, and save writes it back over the sidecar's fork. A damaged fork becomes an empty or near-empty one without a word. I'll add a read that returns std::optional<ResourceMap>. It returns nullopt when readResources fails, and an empty map for empty bytes, because no fork at all is legitimate. decode keeps its old meaning through value_or, so its other callers probably need no change, though I'll check them.

In ResourceFork, save becomes a change helper. It rereads the sidecar, parses the stored fork, and fails with m_error set if the fork is damaged. It then applies the edit and writes. Tests should show that an empty fork reads as a valid empty map and that a truncated fork yields nullopt. They should also check that editing a damaged sidecar leaves its bytes untouched.